AS3 movies that use flash.utils.Timer never see their timers fire. Nothing moves the movie's time forward from frame to frame. Timers should fire on a clock that advances at the movie's frame rate, so that timed animations and delays behave as they would in a player.

Right now As3Runner::start and As3Runner::frame broadcast enterFrame, frameConstructed and exitFrame and run the queued scripts. Then they clear machine_->timing. Nothing advances a movie clock, and nothing runs pending timers. So a script that sets up a Timer has nothing driving it. The machine is getting a clockMs field and a TimerQueue, and I need the runner to feed them. I'm tying the clock to frames rather than to wall time. Each frame then advances the clock by a fixed 1000 / frameRate_ milliseconds, which keeps runs deterministic and independent of how fast the host renders.

I'm putting this in a small runTimers helper. It is called in both start and frame after exitFrame and before timing is cleared, so timer handlers run under the same timing state as frame scripts. A frame rate of zero would make the step infinite, so I clamp the rate with std::max(frameRate_, 0.01), which means I need to include algorithm. Timer handlers could allocate, so in frame they run before collectIfDue.

A test should check the timing end to end. A timer with a delay shorter than one frame should fire after the first frame. A longer delay should fire only once enough frames have added up to reach it. Both cases should hold at the movie's declared frame rate.